Looking up a stub by handle always goes through the hashed open-addressing table, even though most handles in a drawing come in dense runs counting up from a small seed. Those dense handles should be reachable by their position, so the common lookup avoids probing. Scattered or huge handles must keep working, and memory must stay proportional to what is stored. The index has to keep answering exactly as a map would. That includes handles stored with no stub yet, and handles given out of order, for example ones far ahead of the run that the run only reaches later.

Right now `find` and `entry` both work on the hash table. Handle 0 is kept aside in `zero_` behind `hasZero_`. Every other handle is probed linearly from `home`, which already tries to spread runs by shifting the run part and keeping the low three bits. For the dense runs that most drawings produce, this still means hashing and probing on every lookup, where a plain array indexed by handle would do. I want a direct array in front of the table and want the table kept for everything else.

The array cannot take every handle, because one random 64-bit handle would blow it up. So I admit a handle only when it is non-zero and below 2 * (indexed_ + kFirstStretch), which keeps the array's size tied to how many entries it holds. When it grows, it doubles, capped at that same bound, and always reaches handle + 1. An empty slot in the array is nullptr. A handle stored with a null stub therefore needs its own non-null mark, `kReserved`, an aligned small address that no stub will have. `find` then has to hand back a pointer to a static null (`kNoStub`) rather than the slot. Handle 0 stays in the table's dedicated slot.

The awkward case is a handle that goes into the table first and that the run later reaches, once the bound has grown past it. If `set` then placed it in the array, the handle would exist twice and the two copies could disagree. So `set` updates an occupied array slot first. A new handle goes into the array only if `findInTable` does not already have it, and `find` falls through to the table whenever the array slot is empty. To make this work I split the existing table-only logic out as `findInTable` and `tableEntry`. Writes now go through `set` rather than a writable entry pointer. The header and every caller of the old `entry` probably need updating to match, and that still needs a look.

The map-comparison test should get a pattern that starts with 10000 and 9000, then runs from 1 to 20000. Both early handles start out beyond the first bound, so they land in the table. The run then reaches them and grows the array past them, and the test has to show that lookups still match the map throughout.